UIWebView and WKWebView each carry identical code that owns the page loader, builds and lays out the page content view, sets a white background and detaches the loader on destruction. Keeping two copies in step is error-prone. Hosting a loaded page should live in one place that both web views share.

Right now UIWebView derives from UIView and privately from WebFrameLoaderClient. It holds loader_ and contentView_ itself, and its didCreate sets a white background, makes a WebFrameLoader with itself as the client, and adds a WebPageContentView sized to bounds. Its layoutSubviews keeps that view matching bounds, and its destructor calls detachClient on the loader. WKWebView repeats all of this word for word. I want a common base, WebPageHostView, that owns the loader, the content view, creation, layout and teardown. Both classes then derive from it, and UIWebView inherits its constructors. WKWebView passes frame to the base in its constructor.

When a load finishes, UIWebView's loadDidFinish calls contentView_->showContent(loader_->content()) today. It should call a shared showLoadedPage instead, and WKWebView's loadDidCommit should do the same. The headers drop their WebFrameLoader and WebPageContentView includes, their own destructors, the layoutSubviews and didCreate overrides, and the two members. The navigation methods still reach loader_, so the base probably has to expose it as protected. Tests should check the white background, the content view tracking bounds after a resize, the page showing at finish or commit, and that destroying a view mid-load does not call back into it.